Closing open shifts (ZamknijZmiany) still locks the whole shifts table inside a transaction, so other sessions wait even for rows it never touches. Only the rows it actually closes should be held, and a rollback should restore just those rows.

The transaction layer is moving from holding whole tables to holding rows. PrepareTableChange now takes a RowTest that says which rows a statement touches, and KeepRowChange logs each changed row for rollback and keeps it locked. CloseShifts still calls the old three-argument PrepareTableChange and edits rows in place with a range-for. That means it no longer matches the new interface, and nothing it changes would be logged.

The rows it touches are exactly those whose end column is null, so that is the test I pass. I switch the loop to an index so I can give each row's position. For every row I close, I copy it before setting the end time and then call KeepRowChange with before and after. Setting the time cannot fail, so logging right after it is fine. The closed count and the without_amount message stay as they are. A test should check that a second session can change a shift that is already closed while the first one's transaction is open, and that a rollback brings back the null end only on the rows that were closed.